Syncing a large diary against a large calendar folder is slow. A first sync that makes hundreds of entries or events waits on the disk for each new file, one after another. A sync that finds nothing changed still spends noticeable time on per-file work: looking up names, telling etags, and reading the saved state. Both kinds of sync should be quick.

Speed must not cost safety. The saved state must never name a file that a crash could lose. A file that cannot be written, or cannot be made to last, should be reported and tried again at the next sync. The counts of what was received and sent must stay true.

Today `take` makes each new entry with `add_entry` and reads its etag straight away. `send` writes each event with `write_vdir_item` and then stats it. Each of those writes goes through its own temporary file, rename and flush, so a sync that makes many files waits for the disk once per file. The fix is to collect the writes on both sides and put them on disk in two batches at the end of `run`. An `EntryBatch` holds the diary entries and a `VdirBatch` holds the events, each with one flush for all files. Both batches must be written before `save_sync_state`, so that no state ever names a file that is not yet lasting.

Deferring the writes means the bookkeeping can no longer assume a file exists the moment it is planned. For a made entry I note in `m_diary` that the file is read and what record it will hold, because nothing is on disk yet. I also keep its event, planned name, summary and day in a list that follows the batch's order. Once the batch is written, each result is settled into the matching item of `m_new`. The batch may place an entry in another slot of its day if another program took the planned slot meanwhile, so the item takes the placed name and the etag read from that file.

If an entry could not be written, or the folder flush failed, its entry is dropped from the item and the item is marked `retry`. The next sync then finds the entry alike, or makes it again. A full day goes to `not_taken`; any other failure goes to `failures`. Because `received` was counted in `refill`, I keep a set of counted events, so one event is never counted twice and its count can be withdrawn here. Events work the same way: `VdirBatch::add` returns the etag the item will have. Any name that `place` fails on has its `sent` count taken back, a failure reported, and its item removed from the new state, so the entry is sent again next time.

For the sync that finds nothing changed, the per-name work matters. `m_known` was a separate set consulted for every vdir name, so I fold it into a `known` flag on each vdir map value. The state lists items and entries in name order, as the maps do. Trying the next iterator first via `find_after` therefore avoids most tree searches. The listings also arrive sorted, so `emplace_hint` at the end fills the maps cheaply. Diary etags are told with `etags_in` from one open folder instead of a full path stat per file.

`Decision` used to copy its whole `SyncedItem` into `before`. I make `before` a pointer into `m_old.items`, which lives through the whole sync, with `as_before` falling back to `item` for events paired by this sync. I also reserve vectors and move entries instead of copying them. In other files the etag formatting and the state-line parsing drop snprintf and streams, keeping their output the same.

Tests should pin down several things. A sync making many entries and events must leave a state whose names and etags match the files on disk. An entry whose slot is taken gets recorded under its placed name. A failed or unflushable entry write leaves the item with `retry` set and `received` not counted. A failed event placement lowers `sent` and leaves its entry unsent in the state. A second sync with nothing changed still writes no state.